On the window (sub-window) property page, selecting a single-line text, picture, rich text or animated text item shows an empty placeholder panel built only from its dialog template. The cool-text panel is also just an empty placeholder. None of them have working controls, so the user cannot edit text, fonts, picture mode or path, or stay time from the property page. The page should show the real, working panels for these item kinds. Users then get the same editing they expect elsewhere, and the page and its panels can be tested and reviewed.

Right now the CPropertySubwnd constructor fills every main slot with a CEmptyPanel built from kMainTemplates[i]. The cool-text slot is a CEmptyPanel using the kCoolTextTemplate constant. So even though the page hides and shows the right panel for the selected item, the panel it shows has no behaviour. The panel classes now exist: CPropertyTextSingleLine, CPropertyImg, CPropertyText, CPropertyTextGif and CPropertyCoolText. What remains is to wire them into the page.

For the main slots I want to keep the loop over kMainSlots, since the show/hide logic and the m_main array are indexed by slot. I'll add a small factory in the anonymous namespace that switches on MainSlot. It returns the concrete panel for SingleLine, Img, RichText and TextGif. Every other slot still falls back to a CEmptyPanel built from kMainTemplates, so slots without a panel yet keep their template. This is cleaner than special-casing indices inside the constructor, and each new panel later becomes one more case. Because the loop casts its index to MainSlot, the enum order has to match kMainTemplates. I should probably check that in the header. Cool text is a single member, so I replace it directly and drop kCoolTextTemplate, which the new class now owns. The border slot stays an empty panel.

All panels still go through add() and are hidden except the border, so visibility handling is unchanged. The page also needs to include the new panel headers. Tests should build the page and check that each item kind shows a panel of the concrete type rather than CEmptyPanel. The per-panel cases should pin down that edits reach the item's TypeRecord: text, font weight and size, picture mode and path, and stay time going into PlayTime. Screenshots per language help review the layout.